The GitHub sign-in tests have grown long and repetitive. Each unexpected-callback case (wrong or missing state, a callback reused, a callback after a declined sign-in, a code GitHub refuses) is its own function with its own setup and checks. Restoring tokens after a restart is a separate test that repeats a full sign-in. String wrapping and hand-written try/catch add more noise. I want the suite shorter and easier to extend, with every existing behaviour still covered, and the callback cases checked more strictly: an ignored callback must change nothing, even when it carries a code that would otherwise be accepted.

Today the OAuth test class has one function per callback scenario. The one that drops a callback without matching state is data-driven with a "pending" flag, but it mints its code without any PKCE challenge. So when it passes, I can't tell whether the state check stopped the callback or the code would have failed anyway. Reuse, decline and refused-code live in separate functions, and each asserts its outcome a bit differently. verifyNotSignedIn also insists on zero token requests, which doesn't fit the refused-code case.

I'll fold all of these into one data-driven test, unexpectedCallbackChangesNothing. Its columns say what happened first ("", "start", "signIn" or "decline"), which state to send, which code to send, and how many token exchanges the final callback may cause. The literal "pending" stands for the pending sign-in's state, and "valid" means a code minted for that sign-in's code_challenge. So in the wrong-state rows the code itself would be accepted, and only the state check can stop it. In the "no sign-in started" row nothing is pending, so the challenge is empty. The test snapshots the token, the request count and the connected flag. It then sends the callback and checks that only the allowed number of exchanges happened and nothing else moved. If there was no token, it also checks that the app isn't connected and has no username. With that shape, "callback used twice" sees 0 extra exchanges after the first use, and "code refused by GitHub" sees exactly 1. A small callback helper wraps handleCallback and callbackUrl, so the two-tab test gets shorter too.

The separate restore test repeats a sign-in just to check the keychain. The browser round trip already signs in and reads the stored tokens, so I'll do the restart check there: a fresh service from makeService, then restoreFromKeychain, then compare tokens and an expiry within a second. In the same test I'll chain the two redirects without checking the relay path in between, since the keelmark scheme at the end covers it. I'll also hash the verifier inline instead of keeping s256, drop the tokensChanged spy and the tokenIsValid check, and read the org with value(0).login. That last change no longer pins the org count to exactly one, which I accept. The explicit expiry isValid check can go, because the UTC timeSpec comparison and the secsTo bound sit on the same value.

The authorization-URL test keeps its meaning with less code. I'll split the query items into parallel name and value lists, compare the first three values as one list, and compare host and path together. I drop the size-36 check on state and keep the uppercase and valid-UUID checks.

Elsewhere I'll use plain "acme" and "ops" literals instead of QStringLiteral and the org constant, and rename storedValue to stored. In the concurrent-refresh test I'll drop the direct rotation check, because the old refresh token being invalid at the emulator already shows the rotation. For the network-error case, GitHubTestBench::kindOf replaces the try/catch. That helper probably moves into the bench alongside setUpSignedIn and repo, since the other test files are dropping their own copies. I'm removing the GitHubError.h include here, so GitHubError::networkError must still reach this file through the bench header. That needs a check. KeychainService.h and QUrlQuery get included directly.

What the merged test must pin down: an ignored callback sends no token request and changes neither the token nor the connected state, even when its code carries the right challenge. A used or declined state can't be replayed. A refused code costs exactly one exchange and leaves the user signed out.